While the update check runs there is no sign that anything is happening. The Update menu item stays clickable and the pointer looks normal, so users can't tell that a check is under way. The item should be greyed out and the pointer over the window should show "busy" for as long as the check runs. The window must stay usable meanwhile. Whatever the outcome (new version, error, or an odd reply), the item and the normal pointer must come back.

Today the `update` action is wired straight to `UpdateCommand::run`. The command itself refuses to start a second check while `checker()` is running. That is why the existing test can trigger the item twice and count one connection. Nothing visible reflects the running state, though. The window probably needs to hear from the updater when a check begins and ends, and I still need to look at what `UpdateCommand` offers for that.

I want the busy pointer on the window only, not an application-wide override cursor, because the test clicks a control mid-check and the window must stay usable. That makes `Qt::BusyCursor` the fitting shape rather than a wait cursor. Once the item is disabled, triggering it does nothing. A second trigger in the test would then prove nothing about the command's own guard. So the test should call `updater()->run()` directly to keep that guard pinned, and then check that no prompt appears and the server still sees a single connection.

The hard part is restoring state on every way a check ends: a redirect that must not be followed, an error box, or a new or same version. Each of these should re-enable the item and reset the pointer. So the parametrised end-of-check test should assert, right after its box is shown, that the item is enabled with an arrow cursor. The held-request test should assert disabled plus busy as soon as the request reaches the server, the same after the redundant `run()`, and enabled plus arrow once the answer's box appears. A small helper returning both values as a pair keeps these comparisons short.